A calibration currently runs silently on bad input. This covers control points that coincide, lie on one line or in one plane, or share a pixel. It also covers a result with a sigma0 above its limit or a focal length that is not positive. Users of both the GUI and the command line should be told about these doubts, even when the calibration throws. The result and exit status should stay as they are.

Session::Calibrate now resets quality_ and quality_problem_, runs the calibration, and then computes the quality figures. Nothing it does looks at whether the control points are degenerate or whether the result is plausible, so a user gets a calibration with no hint that it should be doubted. I want Session to keep a list of warnings for the last calibration and expose it through a Warnings() accessor. The warnings come from two sources. The degenerate-point check runs on table_ before the first stage, so its warnings survive even when the calibration throws. The sigma0 and focal-length check runs after ComputeQuality succeeds. I keep the warnings separate from the outcome and the status so that nothing that depends on them changes.

The header needs the include for the new control point check and a warnings_ member. Button6Click and RunCli must read Warnings() both on the success path and in their catch path. For the CLI, the help text should describe the "warning:" lines. A workflow test should make two control points share space coordinates and check that the warning box names both of them.